The benchmarks that compare the program's save path against a raw libpq session cannot write through the raw session. The server refuses writes on a session whose operator was never confirmed, and the program's own session does confirm its operator before a save. The raw session needs the same treatment, so both sides of the comparison can write and the comparison stays fair.

Today RawClientSession connects as the test database's client role with the service, user and password settings the data layer uses. It throws EDatabaseError if the connection fails and otherwise returns the connection. It never proves an operator on it. The program's session does that proof before saving, so any benchmark that writes through the raw connection is refused by the server. It would also not be measuring the same kind of session.

I'll add an optional operator password to RawClientSession, defaulting to empty so existing read-only callers still work. When a password is given, I call FN_DZ030MS_CHECK($1) through PQexecParams so the password goes in as a parameter rather than being spliced into the SQL. Anything other than PGRES_TUPLES_OK throws EDatabaseError, prefixed so it is clear the raw session's operator check failed. I clear the result before throwing. One thing I'm leaving alone: the connection itself is not closed on that throw, which is the same as the existing connect-failure path. Callers that save must now pass the operator's password, "admin01" in one benchmark and "front02" in the other, matching the operator each benchmark proves. A quick check should confirm that a raw-session write succeeds after the proof and that a wrong password makes the call throw.